When a preset's reactions side file in data/ (for example scene2.react.txt) is edited while the show runs, live reload does not pick it up. Today only the show's own files are read again. The reactions that follow the music stay stale until the program restarts. We want an edited side file to be read again on the next look. It should be logged and noted in the tweak window the way other reloaded files are. A broken side file should be listed as a reload error while the show keeps its last good reactions. A side file that is removed should clear that preset's reactions and its error.

Right now LiveReload::Poll calls ReloadShowFiles with the data folder and the list of changed files, then logs each entry of report.Reloaded and report.Errors. Nothing there knows about reactions. ReloadParts has no way to reach the form's Reactions object, so a changed scene2.react.txt is ignored. The fix has two steps. First, ReloadParts carries a pointer to the reactions. Second, Poll reads the affected side files after the show files and adds its results to the same report, so logging and the window's errors work unchanged.

I prefer a pointer to a reference because the pointer can be null. Any setup without reactions then just skips the step, and Poll checks engine_.Reactions before calling the new ReloadSideFiles. Every place that builds ReloadParts needs the extra member. That includes the engine parts built from the form and the test fixture, and probably other constructors, which I still need to check.

To decide which side files to read, I loop over the presets and build each file name with ReactionsFileName(n, kDataFolder). A preset is read if its file is in the changed list. All presets are read when the report says presets or borders were reloaded, because a border change can change how a reaction's numbers read. Only a touched file goes into Reloaded, so a borders reload does not fill the log with every side file. A failure returns a non-empty message, and I push it as a ReloadError under that file name. The reactions object itself has to keep its last good reactions on failure. A missing file should read as no reactions, which probably already holds in ReadSideFile and is worth checking.

The test writes a valid block and checks three things: that Reactions(2) holds the parsed reaction, that the log says "reloaded: data/scene2.react.txt", and that ReloadNote reads "read again: …". Next it writes a block with 'loud' as the amount. The reactions must stay as before, the file must be listed in ReloadErrors, and the log must carry the line-3 message. Finally it deletes the file and checks that the errors are gone and Any() is false.